Maps can now describe inlined code, but the fuzz harness that feeds arbitrary bytes to the map reader never touches it. It should also check that the inlined tables stay within their limits and that looking up inlined frames at any address does not fail.

Today RunOneMap reads one fuzzed map. It checks that the capacity of the publics and lines does not exceed Limit and calls Fault when it does. It then walks addresses from CodeStart - 0x40 to CodeEnd + 0x40 in steps of 0x3F and calls the segment, public, line and symbol lookups at each one. The map now holds inlined calls and rows in TMapInlines, exposed through Inlines(), along with GetInlinedFramesOfAddress. A damaged packed map could announce huge counts for these tables or leave them inconsistent, and the harness would not notice.

I follow the existing pattern rather than add a separate harness. I compare Inlines().Rows().capacity() to Limit, and for every depth from 1 through Depths() I check CallsAtDepth(Depth).capacity(), so an over-large reservation at any nesting level is reported under the same "inlined calls" label. Inside the address sweep I add a call to GetInlinedFramesOfAddress. Because the sweep already runs past both ends of the code, the lookup is also exercised outside the described range, where it should return nothing. The unit tests pin down what the frames should contain.